The program writes its printouts and exports by name into tmp_obj in its folder. If that folder, or a file name inside it, is a link or a pipe, the program follows it. It can then overwrite or delete files in some other folder. Every file written there, and every old file removed first, should stay inside the program's own tmp_obj. Files elsewhere must be left untouched, and the user should still get a clear error when a write fails.

Right now writeDocument builds the path with documentPath, creates the folder with QDir().mkpath and hands the full path to file_write::writeWhole. The writeLines code elsewhere goes further: it calls QFile::remove on the path and opens it with QFile. Both resolve the name through the file system at the moment they act. A tmp_obj that is a link, or a link put at a file's name, therefore sends the bytes or the removal somewhere else. Hardening each caller's path handling on its own would spread the same checks around. I'd rather route every write and removal through the tmp_obj layer, so the folder is opened once and files are handled relative to it.

I add writeFile(name, bytes), which goes through tmp_obj::open()->write. It still returns documentPath(name) so callers keep a path to launch. A runtime_error from opening the folder turns into the same "Nie można zapisać wydruku: " message with path and reason, as does a plain write failure. writeDocument becomes a one-line call to it. removeFile uses folder_write::Folder on tmp_obj::path() and ignores a runtime_error, because a missing tmp_obj, or one that is a link, holds nothing of ours to remove. writeLines switches to these two functions, and the clean-up and the Workbook change too. Tests should put links and pipes at the names and at tmp_obj itself, then check that an outside folder stays unchanged byte for byte.